In the rule list screen, the "Offene Provisionen neu berechnen" button sits in the bottom button row with Delete, Store and Cancel. At the smallest window size that row has no room for it. It is also easy to overlook that edited rules only apply to new bookings. The recompute action should appear only after rules change, with a short note explaining why recomputing matters.

Today `createButtonBar` builds one horizontal row. The recompute button is added through `addButton` between the stretch and `&Übernehmen`, and `updateControls` enables it when nothing is being edited and `m_recomputeFor` holds a value. Otherwise it stays disabled but still takes up space. A row with six buttons gets too cramped at the minimum size. A disabled button also says nothing about what rule edits leave untouched: booked but unpaid commissions keep their old amounts until they are recomputed.

I'll turn the bar into a vertical layout. On top goes a hidden offer widget, `m_recomputeOffer`, built by a new `createRecomputeOffer`. It holds a word-wrapped note and the button, now a `FlatButton` that keeps the `fRecompute` name and its tooltip. The existing button row goes below it. `updateControls` shows the offer whenever `m_recomputeFor` has a value. While editing, the offer stays visible but the button is disabled, which keeps the existing enable rule. The header comment on `recomputeButton` needs updating to match. A test should check that the offer is hidden at first, becomes visible after a rule is stored, added or deleted, and that the button is disabled during editing.